The controller state keeps its preferences and bank data as plain public members: the clock and thru switches, the MIDI delay mode, the settings list, the plugin bank pointer and the synth banks. Tests, and probably other code, reach in and assign to them directly. Because of that, nothing can track which settings an instance actually changed. Several instances share the same settings files, so without that tracking one instance can overwrite what another stored.

The preferences and the banks should each be owned by a store that the controller state exposes. Every change should go through that store so it can be recorded and saved properly.

In this allocation and real-time test file, the test sessions set options by writing straight into the state. Examples are `s.state().clockOn = true`, `thruHostToSynth = false` and `midiDelayMode = largeMidiDelay`. The program-change test also reads the edit-buffer revision through `s.state().pluginBank->`. These fields are going away from the controller state. Preferences move into a settings store, which owns the settings list, the settings and ports files, the folder, and the options read by the MIDI, audio and message threads. Bank data moves into a bank store. With a setter, the store can note that the clock, thru or delay option was changed by this instance. It can then write only its own changes over what the shared file holds. A bare field assignment cannot do that.

So every use here has to go through `settingsStore()` and `bankStore()`. The calls become `setClockOn`, `setThruHostToSynth` and `setMidiDelayMode`, and `pluginBank()` now returns a reference, not a pointer. I could keep thin forwarding members on the state to spare the tests, but that would leave a second path that bypasses change tracking. Routing the tests through the same accessors as production code keeps them honest.

These are allocation tests, so the setters themselves must not allocate or lock. Several of them run inside the measured region or just before it: the "ClockWithTicksOff" and "HostMidiWithClockAndLargeDelay" lambdas, and the automation test's midi-delay branch under `! VELKOR_CONTROLLER_BUILD`. The options are probably atomics that the audio thread reads. Their setters should only store and mark a flag, and should never touch a file. I still need to check that the setters really behave that way. `switchClockOn` keeps its note that the controller build never reads the value. The setter must therefore still exist in that build, even if it does nothing useful there.

The expectations stay the same. Clock ticks appear only when the clock is on, host MIDI is not forwarded with thru off, and a program change bumps the edit-buffer revision without allocating. Other test files, such as the processor block tests and the settings file tests, need the same accessor conversion. The settings folder tests should pin down the default folder name, and check that constructing a state with a given folder creates nothing before `initialise()`.